Drawing a plain square, opaque, borderless panel, such as a list's rows panel or its header, costs two passes over its picture: one to clear it and one to fill it. This is wasted work on a common path. The panel should paint in one pass and look pixel-for-pixel the same as it does now, at every size. It should also let the screen know that its look is one flat colour.

Today TRgnPanel::Draw calls BeginDraw, which clears the buffer to 0 whenever it keeps its size. Draw then calls FillRoundRect over (0, 0) to (W - 1, H - 1), so a square panel pays for a clear followed by a full fill. For the plain case, with no corner, no border alpha, an opaque colour and both sides greater than 1, I can write the fill straight into the rows. I need a variant of BeginDraw that sizes the picture without clearing it. Its contents are then garbage, so I must write every pixel. That means the fill colour over columns 0 to w-2 of rows 0 to h-2, and zero in the last column and the last row, since the round-rect fill leaves those clear. Because the colour is opaque, premultiplied equals raw. I also tell the container through SetPlainLook that the area up to (w-1, h-1) is one colour, so the compositor can blend children over it without reading the picture.

Every other case goes through the existing path. Sizes of 1 in either direction are excluded so that the loop bounds stay sane. A test should paint over an old buffer that has been filled with junk, and check at several sizes, repeated, shrinking and growing, and for rounded, translucent and bordered looks, that the result matches a reference FillRoundRect exactly.